The admin page answers a request whatever name its Host header carries, and accepts state-changing browser requests from any origin. It should answer only to its IP address, localhost, or names listed in admin.allowed_hosts. It should also refuse browser POST/PUT/PATCH/DELETE requests whose Origin is not its own.

The handler is getting a host allowlist built from Config.Bind and Config.AllowedHosts. Requests are refused before routing with 400 when there isn't exactly one Host header or it is malformed, and with 421 when the name is not admitted. State-changing requests that carry an Origin get a 403 unless it matches the page's own origin. The server test fixture builds its Options inside startServer and has no way to set AllowedHosts yet, so I'm adding an allowedHosts_ member that a test fills before startServer and that is copied into o.Config.AllowedHosts.

It defaults to empty. Existing tests probably reach the server through the 127.0.0.1 literal and should keep passing, but I'll check that the client sends such a Host. New unit tests should cover several cases: an unlisted name getting 421 with the allowed_hosts hint, a listed name passing, and duplicate or malformed Host getting 400. They should also cover a foreign Origin on a POST getting 403, and a POST with no Origin passing. The integration test covers the same ground end to end through the daemon's config, except the duplicate or malformed Host cases.